PlaceObject3 filter lists are skipped today, and only a bool records that filters were present, so nothing downstream can ever use them. The filters should be parsed and kept on the placed object. The SWF 11 visibility and opaque-background fields should be read too. When a field is absent, a moved object should keep its existing value rather than reset it.

Right now the PlaceObject3 parser works out each filter's byte length in filterLength and skips it in skipFilters. The only thing it keeps is place.hasFilters, and blend mode and caching are read afterwards. I want the filter list decoded into a real value. So readDrawingOptions should parse the list when flags2 bit 0x01 is set and store it in an optional on PlaceObject. That replaces the bool. For consistency, cacheAsBitmap becomes an optional as well, because a move that doesn't mention it must not clear it. While I'm in that flag byte I'll also read bit 0x20 (visible) and bit 0x40 (an RGBA opaque background).

Whatever consumes PlaceObject will probably need updating for the new optionals and the removed hasFilters, and that still needs checking. In the existing test, the filter bytes hold a blur and a gradient glow with two colours. The test should assert that filters is present with exactly two entries, and that blend mode and caching still come out right after the list. That confirms the parser consumes exactly the right number of bytes.